An absurdly large integer in the config file silently turns into a small, unrelated value. Today 4294967336 is read as 40, because the number is cut to its low 32 bits. A typo such as extra digits can therefore set a setting to something plausible but wrong, with no hint of what happened. When a number lies outside the 32-bit range, it should never wrap to some other value. It should be held at the nearest sensible end, using the key's own limits where the key has them. The user should be told once, with the file position and the key name, and the rest of the file should still load.

Right now the lexer converts integer digits with strtoll, which saturates at the 64-bit limits, and then keeps only the low 32 bits. So anything past 32 bits wraps: 4294967336 comes back as 40, and the parser has no way to know that anything went wrong. The parser then hands token().int_value straight to the field, or to its string form for number_as_text fields. The key's own range check may accept that value without complaint, because 40 can look perfectly valid.

The fix splits across the lexer and the parser. The lexer works out the magnitude itself, capped at 2^33 so the arithmetic stays in 64 bits. It sets an out_of_range flag and holds the value at INT32_MAX, or INT32_MIN for negatives. Hex may still use the full unsigned 32-bit range, as before. The lexer knows neither the key nor its limits, though. The parser does, so that is where the clamping and the message belong. I am adding one integer() accessor that both the numeric path and the number_as_text path call, so neither reads int_value raw. For an in-range token, integer() returns the value untouched.

To name the key, I keep a stack of names. A name is pushed before value() runs and popped after it, and the names are joined with dots for the message. For a nested key, the sections around it should already be on the stack at that moment, and that is worth checking. The joined name is looked up in kConfigRanges from part_settings.h. If the key has a range, the value is clamped to min..max and the message says "is outside min..max". Otherwise it says "is out of range" and keeps the 32-bit end. Either way it ends with "; using N".

I considered making this a fatal parse error instead. But a parse error throws and loses the whole file, while a number that is merely too big can be recovered: the nearest end is clearly what the user was reaching for. So integer() prints a warning to stderr with the "vestrik: " prefix, formatted through ConfigError. For that the Parser needs the file name, which config_parse already has and now passes in. A const reference is enough, since the Parser is a temporary inside config_parse.

The text as written can be enormous, so the message shows at most 40 characters and ends longer ones with "...". The message also goes through cut(). Because the value is already clamped to the key's range, the field's own range check should pass it silently, which keeps it to one report rather than two. A test should check several things. A positive overflow on a key with a range gives the range's max, with the outside message and the right line and column. The same overflow on a key without a range gives 2147483647 and "is out of range". -2147483649 gives INT32_MIN. -2147483648 and 0xFFFFFFFF are not flagged. A very long number is shortened in the message. Parsing carries on to later keys, and an in-range value produces no output.